The battlefield command dialogs (0x4F direction setting and its siblings) register themselves through static initializers in anonymous namespaces, so registration depends on the linker keeping each object file and on unspecified init order. Registration should be explicit, into a registry the caller supplies, so it is deterministic and testable.

Today each dialog file, such as the one for 0x4F "전장방향설정", defines kFrmSetDirection4F and then a [[maybe_unused]] const bool registered initialized by calling registerEngineDialog (or registerBattlefieldDialog, or registerEngineDialogAs) as a side effect of static initialization. That couples registration to whatever global the helpers write into. It can silently drop a dialog if the translation unit is not linked in. It also gives tests no way to build a fresh registry.

I'm replacing the static bool with a named free function per command, registerFrmSetDirection4f taking a workspace::DialogRegistry reference. It passes that registry through to the helper. The descriptions stay in the anonymous namespace. Each file includes a shared battlefield_dialogs.h that should declare all these functions. Still to do: the helper signatures must accept the registry, and some aggregate function probably has to call every per-command registrar. A test should check that a fresh registry holds each command, 0x4F included, once.